The matrix session's public interface still names its box-click entry point like a widget event handler, with the leftover capitalised form `CheckBoxClick`. That name says nothing about what the call does: a click on a grid box routes an input to an output, stages it in take mode, or is refused on a locked output. It also sits badly beside the session's other calls (`routeOutput`, `lockOutput`, `applyMode`). The click entry point should have a plain name that fits the rest of the session API, and every caller should use it. Behaviour must stay exactly the same.

Today every test that drives a window click calls `CheckBoxClick(row, column, checked)` on the session. In this file that covers the reconnect tests, where a click after the port comes back must produce the next switch frame and clicks made while the port is lost or waiting must be queued again in node order. It also covers the resend tests, where several clicks set up a selection that `resendCurrentState` then sends back after the on/off frame. The return value is asserted true throughout. Elsewhere it is asserted false when an output is locked by another owner. The name is unclear next to methods that say what they do, so I want the session call to read as what it is: a box being clicked.

I'm renaming the call to `clickBox` and leaving its arguments and return meaning untouched. I could add a new name and keep the old one as a forwarding alias. That would leave two spellings for the same entry point, though, and the tests are the main callers, so a clean rename across all of them is simpler than a transition period. The same tidy-up probably reaches other handler-style members. The journal test calls `UpBitBtnClick` only to show it journals nothing, and that call has to go if the paging handler leaves the session. An event counter named `grids` reads better as `firstPages`, since what it counts is the first page being shown. Those touch other test files. The window code that calls the session needs a look too, so that nothing still refers to the old name.

Nothing about routing, take-mode staging, lock refusal or journaling should change. The existing assertions are therefore the check. The same frames must come out in the same order: `switchFrame(0x52, 2, 1)` after the reconnect, and the node-ordered requeue after plugging back. The resend sequences and the refused click on a locked output must behave as before. In this file the only side effect beyond the call sites is realigning the trailing comments in the requeue test, because the shorter name shifts the columns.

For tests, the renamed call has to keep every existing expectation true in the reconnect, resend, take, undo, journal, store and router suites. Alongside the rename I also want a store test. It should pin down that status-file names that land only beyond the first page leave the name list out of use, since only a field whose visible text changes should mark its list as used.